The goods search sorts its results by name (or by article in the article modes), then by code. On a large price table, sorting a broad result costs more than the search itself. Results should come back in the order the goods were added to the table, so that searching stays quick.

Today findGoods builds a WHERE fragment for each GoodsSearchMode, and every fragment ends with its own ORDER BY. The article modes sort by Art, Code and the name mode by Tovar, Code. On a large price_main, a loose LIKE pattern can match many rows. Art and Tovar are probably not indexed in a way that a leading-wildcard LIKE can use, so the sort is extra work over the whole match set. I will take the ordering out of each case and append a single " ORDER BY rowid" after the fragment. That gives insertion order while keeping the result deterministic. Dropping ORDER BY entirely would make the order undefined, and tests could not rely on it. Ordering by rowid follows the table's own storage order, so it should cost little.

The header comment on findGoods promises order by name or article, then code. It has to describe insertion order and explain why. The test expectations change. Partial "100" should now give 1, 2, 3, and "МЫШ" should give 1, 2, following insertion order, not article or name. Empty text must still return nothing, and wildcards behave as before.